When an owner-draw handler frees its own control during a repaint, the paint carries on and touches the freed control. This happens with OnComboBoxDrawItem on a skinned combo box and with OnDrawSkinTab on a skinned tab control. The painting should stop as soon as the handler has freed the control, as other handlers already do. Both cases should also be part of the hook test table so that they stay fixed.

Today DrawShownItem calls OnComboBoxDrawItem directly and returns nothing. After it, DrawDefaultItem still draws the focus rect and copies the bitmap onto the canvas, and DrawSkinItem and DrawStretchItem (through FinishSkinItem) copy it as well. The tab paint works the same way. DrawContent calls OnDrawSkinTab and returns, and PaintTabRow goes on looping over the other tabs. It then paints the active tab once more, and every step reads FControl and FItems, which the handler may have destroyed. The fix is to route both handlers through FireEvent, which the project probably already uses for events that may free their sender, and pass its "still alive" result up the chain. DrawShownItem, FinishSkinItem, DrawContent, PaintSkinTab, PaintTabRow and DrawPlainHotState will all return bool, and each caller returns at once on false.

The cases that draw nothing, such as an index out of range or a count of zero, must answer true, not false. Other callers of PaintTabRow and PaintSkinTab, and any override of the virtual DrawShownItem, still need a look. So do the PaintSkinTab and DrawPlainHotState bodies, to check that they pass the result on. The test file gets two cases that call Repaint on a combo box with an item selected and on a two-tab control, with each handler calling Free. The test harness then checks that nothing touches the freed control.